Iterating an effect's parameters with the first/next calls walks the internal parameter storage directly. Parameters that should no longer be visible can show up, and a handle that has been retired still lets iteration continue. Enumeration should yield only the parameters the effect currently lists, and stop cleanly at a retired handle. Separately, the sampler-state helper needs to be reachable from outside this file.

Right now firstParameter returns a handle to the front of EffectData::parameters, and nextParameter steps through that same container using p->index + 1. Enumeration is therefore tied to raw storage. It cannot skip entries, and it cannot reflect an ordering separate from storage. I'm switching both functions to a `listed` sequence of ParameterData pointers on EffectData. The first parameter becomes handle(listed.front()), and the next one is listed[p->index + 1] if p->index + 1 is within listed.size(), otherwise nullptr. nextParameter also returns nullptr when the parameter is marked `retired`, so walking from a dead handle ends instead of reading a possibly stale index. This only holds if `index` now means the position in `listed`, so wherever parameters are created or retired, `listed`, each `index` and `retired` have to be kept in step. That code still needs a look. The empty check moves to `listed` too.

Separately, applySamplerState moves out of the anonymous namespace so other translation units can call it, and it probably needs a declaration in a header. invert stays file-local. Tests should check that enumeration visits exactly the listed parameters in order, that it terminates at the end, that an effect with an empty list returns nullptr, and that calling next on a retired parameter returns nullptr.